Every parameterized test's case struct repeats the same boilerplate: a `const char* name` member plus a PrintTo that prints only the name, written sometimes as a friend and sometimes as a free function. This is noisy, and a new case struct is easy to get wrong. Every case struct should share one naming convention so that gtest output shows each case by its name.

Today DescriptorCase, SiteCase and ArgumentsCase in this file each declare their own `name` field and a friend PrintTo that writes `row.name` to the stream. Case structs in the other test files do the same thing in at least two styles. One is a friend inside the struct, and ScrollCase already calls a shared PrintCaseName helper. The other is a free PrintTo beside the struct. The instantiations here already pass `CaseName()` as the name generator, so some shared helper for case names probably exists. I want all of them to inherit from one NamedCase base that holds `name` and supplies the printer, and I want to strip the per-struct copies.

Inheriting means aggregate initialization changes shape. Under C++17 the base becomes the first element, so `{"name", ...}` should still brace-elide into the base. I still need to check the case tables for designated initializers, which would need an extra brace. gtest finds PrintTo through ADL, and a base-class PrintTo taking `const NamedCase&` is still found for derived types, but gtest's own template PrintTo matches the derived type exactly and outranks it, so the printing could change. I should confirm that NamedCase is defined where CaseName lives and included by every test file. The tests should keep their names, and a failing case should still print its name rather than a byte dump.